The WriteMultipleRegistersThenReadBack interop test does not build on compilers held to C++17 rules, because its lambda captures names from a structured binding. The test should compile across our supported toolchains and still exercise every write case unchanged.

The loop in WriteMultipleRegistersThenReadBack unpacks each entry of Writes into Start and Values with a structured binding. The lambda passed to Await then captures them by reference to call WriteMultipleRegisters. C++17 does not allow lambdas to capture structured bindings; that only arrives in C++20. Some compilers therefore reject this code outright. I could rewrite the lambda with init-captures, but keeping the loop variable as a whole element is simpler. I iterate over Write, bind Start and Values from it for the trace message, and have the lambda capture Write and pass Write.first and Write.second.

This keeps the behaviour identical. The same two cases run, starting at 60 and at 0 with the 40-value Long vector. SCOPED_TRACE still labels each case. The binding of R's fields further down is not captured by any lambda in the lines I am touching, so it can stay. Success here is mainly that the file compiles, since the assertions do not change.